The seamless-join benchmark reports each contender's wall and CPU time, but not what planning the join costs by itself: reading and scanning the heads and tails of the sources. That cost changes as the end reads shrink and grow, so it should be measured and printed too.

The benchmark currently builds the `SeamlessSource` parts from the source files, times each contender over `rounds` runs, and prints a table of medians relative to the first contender. None of this isolates `planSeamlessJoin`. That matters now because the ends it scans drop to 256 KiB and reach further only when clocks, pictures or a sequence header are missing. I want to see that cost directly, not buried in whole-join timings.

I'll run `planSeamlessJoin(parts)` `rounds` times before the contenders and record `threadSeconds()` around each run. Thread CPU time fits best because the files are probably cached after the first read, so parsing dominates. The line goes under the table as the median in milliseconds. If the plan reports any unchanged parts, the sources aren't what the benchmark assumes (probably three joinable pieces). In that case the program returns 1 rather than print a misleading figure.